Printed text comes out at the wrong size. The print font is meant to have a character cell, ascent and descent together, 2.1 mm tall on the page, and bold. Today the requested height sets only the font's pixel size, so the real cell is a different height. The text should have the intended physical height on a high-resolution printer and on a preview's screen alike.

Right now CPainterSurface::SelectFont scales the logical height by m_scaleY, rounds it and passes it to setPixelSize on the shared UI font. It never looks at the painter's device. In Qt the pixel size sets the em, not ascent plus descent, so the cell the font really occupies is usually taller than asked for. How much taller depends on the face, which makes the layout's line heights unreliable. I will build the font through a FontOfHeight helper that takes the device and fits the metrics, following the old convention: a positive height is the cell, a negative one the character height. The invitation text in CFlowView can use the negative form too. Rounding needs care, because a tiny height must not fall to zero and must keep its sign, so a zero result becomes 1 or -1. Fitting against the device's metrics probably costs more than a plain setPixelSize, so I will cache the last font with its height and weight, starting the weight at -1 so the first call always builds one.

The test should construct a CPageWriter on a painter over a QImage whose dots per meter are set to 1200 dpi and then to 96 dpi. It should measure ascent plus descent with QFontMetricsF on that image and compare it with kFontHeight converted at that dpi, within a pixel and a half, and also check that the weight is bold. This relies on the writer selecting its font when it is constructed, which I still need to confirm.